The reader window turns the manual's raw bytes into display text. It decodes them and normalises every line ending (CR LF, lone CR or lone LF) to CR LF, and that logic sits inside the Qt reader widget. It cannot be exercised without a widget. The conversion should live in the document layer as plain string code, so it can be tested directly. The reader should keep showing exactly the same text.

Right now Reader::readManual decodes the bytes with TextEncoding::toUtf8 and wraps the result in a QString. It then walks the string character by character. Each run up to the next '\r' or '\n' is appended, followed by "\r\n". A CR followed by LF is consumed as one break, and a lone CR or a lone LF also ends a line. A trailing break adds no empty extra line, and an empty file gives empty text. I want the same algorithm on std::string in a new ManualText::fromBytes in document. That module has no Qt dependency, sits beside TextEncoding, and is unit-testable. Reader then just wraps the result in QString::fromStdString.

Because the input is UTF-8, scanning for the bytes "\r\n" with find_first_of is safe: neither byte appears inside a multibyte sequence. The reserve heuristic (size plus size/16) carries over. The reader's includes switch from shell/ to widgets/ to match the wider reorganisation, and TextEncoding is no longer included there. Tests should pin down CRLF, lone CR, lone LF and mixed endings, a missing final newline, CR CR LF producing two breaks, and empty input.